In the gallery's invoice form, the total and its amount in Persian words do not follow the line amounts. Editing a price, or opening a saved form, can leave a stale total on screen. The total should track the line prices whenever they change and when a form file is loaded.

The header describes the handler table: CloseClick, ShowBalloonClick, AskBeforeClosing, PressShortcutButton and the others. None of them keeps the invoice total in step with the line amounts. LoadForm reads the file into a form, opens customers, adds city codes and marks the form saved. It never recomputes the total, so a loaded form shows whatever Total held when it was written. I am adding an AmountChanged handler that sums Price1, Price2 and so on until a name is missing, writes the sum to Total, and writes its words to TotalWords. I am also documenting in this header that LoadForm brings the total up to date.

Change events fire while the reader is still filling the form. Recomputing then would run on half-read prices. So the handler skips forms that are still csLoading, and LoadForm calls the update itself once reading is done, before MarkSaved. That order matters: otherwise AskBeforeClosing would probably treat the recomputed total as an unsaved edit. Tests should check three things. Editing any price refreshes both Total and TotalWords. A freshly loaded form shows the correct sum and closes without the save prompt. A form with no Price fields gives a total of zero.